Several source files each carry their own small helper for lowercasing ASCII or comparing names without regard to ASCII case. These copies are nearly identical and can drift apart. Examples are the LIT container's entry lookup, the settings reader and the book engine. Comparison should work the same way everywhere and live in one place, so that any fix or change applies to every caller at once.

In the LIT container, GetEntry walks entries_ and matches names with a private SameNameIgnoringCase. That helper first rejects strings of different length. It then folds only 'A' to 'Z' to lowercase, byte by byte, and compares the bytes as unsigned char. The settings code has its own SameName built on LowerAscii, and the book engine keeps yet another string LowerAscii. The new markup interpreter wants the same lowercasing. I'm putting one equality function and one lowering function in a shared util header, and every caller will include it. This keeps things simple and avoids turning any of the existing local helpers into the shared one.

The shared equality has to behave exactly like the old copies. Strings of different length never match. Only ASCII letters fold. Bytes of 0x80 and above compare unchanged, so no locale-dependent tolower creeps in. A test should pin that down with mixed-case ASCII, high bytes that differ only in what a locale would treat as case, and strings that share a prefix but differ in length. It is probably worth checking other places in the project for more leftover copies.